The "switch on channel C" refusal text that kolvane-log prints when a DL4 measurement is asked for on channel A or B is kept as a private copy in this file. It should come from the one shared definition so every place that shows or matches this message uses the same text.

Right now this file keeps its own `kSwitchToChannelC` string_view, "Включите канал С". A comment warns that the final letter is a Cyrillic Es, not a Latin C. When `settings_.measureMode` is `kDuration4` and the requested channel is not C, the code converts that view to a std::string, passes it to `Refused` and returns `kExitNotAcknowledged`. The trouble is the look-alike letter. If another part of the project keeps its own copy of the phrase, one copy can easily be typed with a Latin C. The two would then look the same on screen but compare unequal. One shared definition removes that risk, so I point `Refused` at `kSwitchToChannelCText` and delete the local constant and its comment.

I still need to check three things elsewhere. First, that `kSwitchToChannelCText` is declared somewhere this file already includes. Second, that its type converts directly to the parameter `Refused` takes, since the explicit `std::string(...)` wrapper goes away. Third, that the shared definition keeps the Cyrillic Es. The DL4 guard, the `--channel` label in `what` and the exit code stay as they are. A test should request DL4 on channel A and check two things: that the refusal carries exactly the shared text, byte for byte, and that the exit code is `kExitNotAcknowledged`.